When a file is split into parts to be mailed, the splitter has no means of learning how large each mailed message will be before it writes the part. To make parts that stay under the mail server's announced size limit, it needs the exact size of the composed MIME body and of the added header lines for a part of a given name, size and encoding. That number has to match what the composer actually writes, including for base64 and for names with non-ASCII characters.

Today MimeComposer::Compose and WritePart build the message header lines, the part delimiters, the part header block and the close delimiter inline, mixed in with writing them out. A caller that wants the size in advance could rebuild those strings by hand, but that copy would drift from Compose. So I am moving the pieces into helpers: Delimiter, CloseDelimiter, PartHeaderBlock and MessageHeaderLines. Compose and WritePart use these helpers, and a new ComposedSizeOf sums the same strings plus the encoded payload length. For base64 the payload is Base64EncodedSize(sourceSize), and for binary it is the source size. Quoted-printable and the other kinds depend on content, so they return nullopt rather than a guess. The boundary is random, but every boundary has length kComposeBoundaryLength, so a string of 'x' of that length measures the same. The mailer's MessageSize and the form's mail-limit option build on this.

The test has to show that the predicted size equals what Compose writes, at the edges where base64 changes. That means sizes 0 through 3 for the groups and 56, 57, 58 and 114 around the line length, plus a large size. It should cover a plain name, a name with ü that needs an extended parameter in the part header, and a binary part. The test compares body against the output file's length and headerLines against the summed HeaderLines(). It also checks that quoted-printable yields nothing.